When the TLS handshake completes but the server's certificate doesn't check out (untrusted root, expired, wrong host), the channel reports the same generic failure as a broken protocol. Users need that case told apart. Also, acknowledging sent bytes currently discards everything pending, so a socket that takes only part of the data loses the rest.

Right now TlsChannel::State has only Failed for every bad ending. After a finished handshake, Handshake() sets Failed whenever the version is below kMinVersion or PeerTrusted(host_) is false, so the caller can't say "certificate problem" to the user. I'm adding an Untrusted state for a handshake that went through and met the version floor but whose peer isn't trusted. A version below kMinVersion stays Failed, so the version check comes first. The other approach the code suggests is a separate flag next to Failed, but a distinct state fits the existing state() query better. The connection code that maps channel states to CheckStatus needs a look so that Untrusted is reported and is not treated as open.

Sent() currently zeroes sendingLength_, which assumes every write drains the whole buffer. I'll change it to Sent(length): clamp length to what is pending, memmove the remainder to the front, and shrink the count. The unit test should cover a partial Sent leaving the tail ("LLO") and an untrusted certificate ending in Untrusted. The fuzzer should feed arbitrary lengths to Sent and should expect Untrusted only when the handshake actually completed.